The stream layer still speaks Qt's QSize for picture and display sizes, so the decoding core drags Qt types into its public interface and its state. The stream code should describe sizes in its own terms. Callers, fakes and tests should then compare frame sizes against that type.

Right now the stream session state and the session itself store `videoSize` as a QSize, and `setVideoSize` takes one. Each of them includes <QSize> only for that. The test fake mirrors the same interface. The stream's frames are compared to `QSize(160, 120)` in this playback test. Once sizes become `stream::PictureSize` in the stream layer, a frame's `size()` no longer compares equal to a QSize. So this expectation has to compare against `stream::PictureSize{160, 120}`.

I wrap the braced value in parentheses because the comma inside the braces would otherwise split the EXPECT_EQ macro arguments. I keep the other checks unchanged: the 0.001 time tolerance, at least 3 frames, frame number 0 first, and non-decreasing frame numbers. The other tests that construct sizes or fill frames with QImage need the same translation, probably through a shared helper that builds solid pictures. The expectation should still state the exact 160 by 120 picture for picture files.